A player Id or a Buildings item read from players.txt is written back as it was read. If it holds a brace, a line break inside braces or a control character, the next read of the file breaks that player's block, and the player and their progress are lost. Such values should be read with "?" in place of the bad characters and reported, so that the file saves and reads back unchanged.

Today Player::Read takes the Id as given and narrows each Buildings item straight into ParsePlayerBuildings. Player names are already cleaned when written, through MakeStorablePlayerName, but that covers only braces and "//". Nothing cleans the Id or the Buildings items, so a stray "{" in "Id=a{" goes back out verbatim and opens a section at the next read. The fix belongs at read time, not at write time. The Id keys the player's buildings through ParsePlayerBuildings, and it is the id the rest of the program sees, so it should be settled before anything uses it. I'll add a shared MakeStorableValue for narrow and wide strings. It turns control characters (other than tab), braces and the second '/' of "//" into '?'. Level pack names need the same treatment, so the helper lives with the config writer.

When the Id changes, I report both the old and the new value. When any Buildings item changes, I report once, naming the player by the cleaned Id. The test writes players.txt with "a{" and a "mill, 1, gone, {}" list, with "gone" unknown. It checks both reports, that the current player's id is "a?", and that the buildings format as "{ mill, 1, gone, ??, well, 0 }". Then it saves, restarts and saves again, and the two outputs must match byte for byte.